The Save and Upload toolbar buttons in the main window do nothing useful yet. They only show the "not available yet" notice. Users need Save to copy the ticked server tables into the selected profile's Access file, creating that file if it is missing. They need Upload to copy ticked Access tables back onto the server tables of the same name. Both should show progress and report each table that was not copied.

Right now connectCommands wires tbtSave and tbtUpload, together with tbtHelp and tbtWizard, to notAvailableYet. The main window header has no entry points for either copy. The comment on gridDataSet_ still says the download and upload will make the grid data set their copy object. I'm not doing that. The upload class opens its own server connection and opens the Access file through the process's shared handle, so the grid data set stays purely what is shown in MySQL mode, and I'll reword that comment to say so. I'm adding tbtSaveClick and tbtUploadClick, and connecting the two buttons to them while Help and Wizard keep the notice. Upload needs a selected profile. Without one it says msgReadOnlyLocalDb instead of guessing at a server.

Each table comes back as a TableCopyReport from the new CopyResult header. A single private helper, copyResultMessage, turns a report into the text to show, or into an empty string when the table was copied. It takes the table name as the message should display it, so download and upload phrase failures the same way. Every message uses help context 600, held in CopyHelpContext. Edge cases include a table with neither a primary key nor a unique column, when Overwrite is off. The test pins that down: ticking "kunden" and "mit blank" and pressing Speichern gives exactly one message. It starts with msgNoPrimaryKey followed by "\r> mit blank" and carries help context 600. The test also checks that the file now exists and that the grid data set is active again afterwards.